The test that checks when the software GL driver is named depends on the environment it is started in. If the shell already sets an EGL vendor list, vendor directories, a Mesa driver path or a driver override, rows that expect the driver to be named fail for reasons unrelated to the code. The test should give the same results in any environment and leave that environment as it found it.

software_gl_driver checks four variables: __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH and MESA_LOADER_DRIVER_OVERRIDE. If any of them is set and non-empty, it leaves the choice to the engine and names no driver. The table-driven test sets at most one of these per row and unsets it afterward. It never clears the other three, and it does not clear a value the test process inherited before its rows run. So on a machine or CI runner that exports any of them, the rows expecting a driver come back empty. Worse, unsetting after a row wipes the outer value, which could affect later tests.

Before the loop, I record whichever of the four are set from outside, then unset all four. After the loop, I restore the recorded values. This keeps the table's meaning as written: each row starts with none set. I copy the values into std::string pairs, which needs <utility>, because getenv's pointer can go stale once the variable is unset. A variable that was unset to begin with stays unset afterward. Restoring an outer empty string also works, since getenv returns it as non-null. An early failed EXPECT does not return, so the restore always runs. An ASSERT or exception would skip it, but the loop uses neither.